Posting GUI events from the audio thread currently heap-allocates a new event every time, even when the same widget already has an event of that kind waiting. Repeated posts of an already-queued widget/kind event before the next tick should just update it and allocate nothing.

Today CreateShowEvent news up a GuiEvent, fills the first payload byte from bVisible, and returns the pointer. Callers such as CQELEditorBase::ShowWidget hand that pointer to the queue through PushEvent. So every show request costs an allocation at the call site, before the queue can tell whether an event for that widget and kind is already pending. The queue is moving to a Post that takes a GuiEvent by value and decides itself whether to allocate. Each call site therefore needs a value to pass. I split the construction into MakeShowEvent, which returns a GuiEvent by value, and reimplement CreateShowEvent as a heap copy of it. That keeps the pointer API for any callers that still need it, probably, and keeps the payload encoding in one place. The header also needs the new declaration.

The other call sites change the same way. ShowWidget, PostEditorEvent, and the listener's redraw post now build stack events and call Post. PostEditorEvent still copies at most kGuiEventPayloadSize bytes of payload. A test should queue one event, then re-post the same widget/kind while allocations are forced to fail. That post must succeed and the payload must be updated, for example a step count going from 5 to 9. A new pair posted under the same failure must be refused, and the event count must stay at one.